When the item update form opens, the keyboard focus does not reliably start on the first data field, and the Tab order between the fields and the form's own buttons (Powrot, Zapisz, Anuluj and the rest) depends on a hand-kept list. The fields should come first, both for first focus and as Tab goes, with the buttons after them, so keyboard users can start typing at once.

Today buildForm calls ui_->setupUi first and only then buildPanels and buildFields. Qt's focus chain follows creation order, so every widget from the designer form sits ahead of the fields. buildFields chains the fields together with setTabOrder and then appends nine named buttons, BB_Powrot through BB_Ceny, after the last field. setTabOrder only moves the widget it places next. The first field stays where it was created, behind everything setupUi made, so first focus is probably not on the fields. Growing that hand-kept list further would be fragile. It is simpler to build the panels and fields before setupUi, so that creation order itself puts the fields first. The button loop in buildFields can then go, and the buttons fall in their designer order after the fields.

The catch is that buildPanels and buildFields now run before ui_ is populated. I need to confirm that neither touches ui_ widgets or Panel_Przyciski, which is now assigned afterwards. I also need to check that setupUi does not install a layout on this that clashes with one buildPanels sets. A test should check that first focus lands on the first field, and that Tab from the last field reaches the buttons in the intended order.